Loading a signature file can still put records into the engine that are not real signatures: a record without an extension, one whose extension does not match its stored length, or one without a starting signature. Such records should be left out when the file is loaded. The user should get one message that names each dropped record and says why, so a broken file does not quietly feed bad rules into carving.

The loader test fixture already covers rules the engine cannot use, such as a signature of more than 10 bytes, and reports them in a single message listing each record's index, extension and reason. Broken bytes inside a record probably still get through, or are handled some other way. I want the same path to also reject a record whose extension length is zero, one whose stored extension length disagrees with the actual extension text, and one whose starting signature length is zero. Folding these into the existing single message, rather than failing the whole file, keeps a mostly-good file loadable. That matches how the list command is now expected to behave: it refuses any record the loaders would leave out.

The test builds four rules and corrupts the first three through the length bytes at L::kExtensionLength and L::kStartLength, offset by kSignatureRecordSize per record. It then checks that loadSignatureFile still succeeds, that only "ddd" survives, and that the message text is exact, with a count of 3 and one line per record in order, so both the wording and the record indices are pinned down.